The engine class declares one typed lookup per control class, such as GetButton, GetLabel and GetEditBox, and forward-declares every one of those classes. As a result the engine core depends on every control. The engine should know no control class. The named lookups should still exist, live beside their own control classes, and act as they do today. The tests for edit boxes and check boxes need to follow that move.

TSkStract currently declares GetPanel, GetParentPanel, GetScrollBox, GetButton, GetSpeedButton, GetSplitter, GetTrackBar, GetEditBox, GetLabel and GetCheckBox as members. Its header forward-declares each control class for them, and it includes gPackLoaders.h. Every new control kind therefore means another edit to the engine. The engine already has GetComponentAs<T>(name, listKeyword), so I'm adding one template, GetComponent<T>(name), that passes T::TypeKeyword. Each control class then names its own list. The named lookups become free functions, GetEditBox(engine, name), GetCheckBox(engine, name) and the rest, placed beside their classes. I'm choosing free functions over per-class static members so that call sites stay short and read like the old member calls. CreateListed also comes out of the engine.

Every caller has to change from engine.GetX(name) to GetX(engine, name). That covers this inputs test, the label, panel and whole-window tests, and the figures game, which now includes skStructDialogs.h in place of skUtils.h. I still need to check that every control class defines TypeKeyword and that no other caller is left. The lookups must behave the same. Case-insensitive names like "EB" and "SOUND" must still find their box. A lookup of the wrong kind must still return nullptr and report the missing control. The existing assertions already cover both.